Write failures on the CLI's standard output, such as a full disk or output sent to /dev/full, cannot be tested today. The test helper only captures stdout, and it can only launch vostrel-cli. Tests need to send the CLI's output to a chosen file, and they need to run other programs too, such as a shell that sets resource limits before starting the tool. Then these error paths can be covered.

Right now runCli starts the program at VOSTREL_CLI_PATH with a QProcess, writes the input, waits up to 60000 ms and reads stdout and stderr. Standard output always goes to a pipe, so a CLI that now reports stdout write failures has no way to hit that path under test. Nothing else can be launched either, so a test cannot wrap the tool in something like a shell that lowers limits first.

I'll move the body into a private runProcess in an anonymous namespace. It takes the program, the arguments, the input and an optional output file. When the output file isn't empty, it calls setStandardOutputFile before start. In that case readAllStandardOutput probably returns nothing, which the tests have to expect. runCli gains a defaulted outputFile argument, so existing callers are unaffected. runProgram passes empty input and no file. The header needs matching declarations. A test should run the CLI with /dev/full and check for a file-error exit and a message naming standard output.